When reading the WOT station list fails, the error message shows only the underlying error and says the list will be unavailable. It should also point users to the likeliest cause, an already running copy of the program, without hiding what actually failed.

Right now SBladListyStacji reports that reading the station list failed, inserts the error detail through %1, and then says the WOT station list will not be available. The comment above it explains the wording: several copies may share the distance database, so the text names the failure rather than blaming a running copy. Users who hit this error still need to be told what to check. Another running instance is the most common cause, so the message should mention it.

I'm keeping the failure detail first and adding a separate paragraph, "Sprawdź czy program nie jest już uruchomiony.", before the closing line. That way the real error is never replaced by a guess. I'll reword the comment to say the running copy is only the likeliest cause. The %1 placeholder stays single, so callers that use .arg() should be unaffected. That assumption is worth confirming, and a test should check that the formatted text still contains the error detail followed by the hint.